The test ODBC driver's forced failures (rows in vq_test_fail) only fire for plain statements and exec calls. A test cannot make a create or alter of a view, procedure, function or trigger fail, nor a whole if … else or begin … end matched by its own text, condition included. Separately, marking the server link as lost writes a control row into the database. That write has to wait while a connection holds the write lock, so a test cannot cut the link in the middle of a transaction. Both should work, so failure and outage paths can be tested in these situations.

Today `Session::RunSimple` and `Session::RunExec` each call `ForcedFailure(n.text, out)` at their start. `RunNode` just switches on `n.kind` and dispatches. So any other node kind is never checked against vq_test_fail: `RunIf`, the begin/end path, and probably whatever path handles module creation. A pattern such as "if exists(select 1 from …%" matches nothing. The inner statements of an if are still checked, but only one at a time. The whole compound statement never is.

I am moving the single check into `RunNode`, before the switch, and dropping it from `RunSimple` and `RunExec`. Every node is then tested once before it runs, whatever its kind. Compound nodes are covered too, and nested statements are still reached because their own nodes go through `RunNode`. When the outer node matches, `ForcedFailure` reports the error and returns true, and none of its parts runs. This fits the batch rule for a run-time error: the failure is reported in place of the statement and the batch goes on. I considered adding calls to each Run* function instead, but that repeats the same check in several places and leaves the next new kind unguarded. One caveat: a simple statement must not be checked twice, so both existing calls have to go. I am also putting a comment above `RunNode` saying that compound statements fail whole.

For the link flag, `LinkLost` currently queries vq_test_flag. Setting that row from the test side needs a write, and the write blocks behind any connection's open transaction. So I am replacing the row with a file next to the database, `LinkLostMarker(path_)`, declared in the header as path plus ".link_lost". `LinkLost` then checks `std::filesystem::exists` using the error_code overload, so an error counts as not lost instead of throwing. The vq_test_flag table comes out of the setup script. The header doc needs updating, and so does `TestOdbc::SetLinkLost`, which should create or remove that same file. The 08001 and 08S01 behaviour is meant to stay as it is. That depends on callers of `LinkLost`, which I am not touching.

Tests should pin down several cases. Failures must hit create and alter of each module kind, and the test should confirm nothing was created or altered. An if whose condition matches must fail whether the insert or the update branch would have run. An if not exists guarding a create, and a begin … end, must fail whole. A pattern naming only the inner insert must fail just that, while the update branch still succeeds.